The main window records the loaded point list's data order in two places: its own field and the grid's. Every open, test fixture and reset has to set both or they drift apart. The window also carries an activation hook that does nothing, and the combo box's non-editable setting is applied twice. The wanted outcome is one source of truth for the data order and no dead window-state code, with behaviour unchanged.

Today TfrmMain holds FDataOrder, which starts at doNE, next to FGrid->DataOrder. mnuFileOpenClick assigns both and then calls ShowPoint(FDataOrder, 0). ShowPoint takes the order as a parameter even though the list it reads comes with its own order. Tests set W.FDataOrder and W.FGrid->DataOrder side by side, and one test sets only FDataOrder. Nothing forces the two to agree, so a missed assignment would leave the edits filled by one order while the grid shows another. I drop the field and let ShowPoint(Index) read the list's own data order, which is probably the grid's. I don't pass the order around more carefully, because the parameter only invites a mismatch. changeEvent exists only to call FormActivate, which is empty, so both go, along with the QEvent include. The setEditable(false) in ConnectHandlers repeats what a fresh QComboBox already is, so I remove it and fold the reasoning into the comment in CreateControls.

The tests need updating. The start-up check compares FGrid->DataOrder with doNE. The import test stops checking FDataOrder. The fixtures stop setting it. ShowPointFillsTheBoxesByDataOrder calls ShowPoint(0) and must still fill the boxes correctly for every order. One case I still need to check: the quoted-id test set only FDataOrder, so ShowPoint there has to see doPNEZ from the list itself.